The lesson tests repeat the same boilerplate in many places. Each one wraps a lesson routine in a lambda that dynamic_casts the Program to the concrete class, and each hard-codes the prompt band's top edge as 639. Some files use 640 or 600 for that edge instead. Tests should call a routine and reach the typed program directly, and should all name one shared value for the band's top, so the checks stay consistent.

In this Dorrith lesson 4 test, PracticeRun holds a plain LessonFixture. To run dorrith4::run_practice it passes a lambda that dynamic_casts the Program& to Dorrith&. The block-two check skips ops whose top is at or above 639, with a comment calling that the prompt band. Other test files do the same in their own ways. Kelvane's LessonRun has its own k() and a run overload, and PupilRun uses test::as. The band edge is written as 639 in some places and as 640 or 600 in others. I would rather have a single typed fixture, FixtureOf<Dorrith>, whose run accepts a function taking Dorrith& and whose prog() returns the typed program. That beats adding yet another per-file wrapper. The band edge becomes one shared constant, kPromptBandTop.

Here I switch PracticeRun's member to FixtureOf<Dorrith>. The constructor arguments and seed call stay as they are, and run_practice is passed directly. The literal 639 is replaced with kPromptBandTop. I still need to check that kPromptBandTop is visible unqualified in this file, since other files write test::kPromptBandTop. Its value matters too. If it isn't 639, this check moves, and so do the Kelvane filter that used 600 and the drill test that used 640. The existing assertions, that all keys are consumed and the pass count is n1 + n2, should keep holding.